The comment on Gathering::KeepOrder ends with a parenthetical measurement about a slow walker being held up by a faster one behind it. That anecdote clutters the overview. Meanwhile, the loop where faster walkers are skipped has no note saying why. The reasoning should sit where the check is, so readers can follow it without piecing it together.

KeepOrder's header says an agent waits aside for others of its way that still have to pass its point, but keeps its pace ahead of those behind it. The parenthetical then gives a measured example: a walker at 0.8 m/s with one at 3 m/s 1.3 behind it crawling at 0.3 in a 1.5-wide corridor. In the loop, after the cone and bounding-box filters, a candidate is skipped when other->arrived is set, when other->parameters.maxSpeed is greater than agent.parameters.maxSpeed, or when OneLevel fails. Nothing at that spot explains the speed test.

I trim the header to the general rule, ending at "keeps its pace". I also put a one-line note, "One faster than it goes ahead of it anyway.", just before the condition. The test is a strict greater-than, so an equal-speed walker is still counted, and the note says "faster" to match. Only comments change. Behaviour is unchanged, so existing tests should pass untouched, and nothing else needs to move with it.